A font renderer refuses outsized glyphs only by the size the face's tables claim before pixels exist. A damaged face gets past that check. A strike's metrics can look small while FreeType falls back to a huge outline, and a BDF glyph can come with a size but no bitmap bytes. What FreeType actually draws needs to be checked before a mask is made from it, so these glyphs are refused instead of drawn.

Today RenderGlyph loads the glyph with FT_LOAD_BITMAP_METRICS_ONLY and checks FitsItsSize. It then renders an outline in place, or reloads a bitmap with FT_LOAD_RENDER, and trusts the result. The flaw is that the second load can produce something other than what was measured. If a strike's pixels fail, FreeType draws the outline instead, which can be 143 x 304 where the metrics said 3 x 83. A BDF glyph can also arrive with a width and rows but no buffer. CopyCoverage would then read rows that aren't there.

I'll move the two-step load into a private LoadPixels that measures first and loads the strike's pixels on their own. RenderGlyph then calls FitsItsSize again on the final slot and checks, through a new HoldsItsRows, that the bitmap has a buffer and a pitch covering each row. I'm not folding this into FitsItsSize because size and missing bytes are separate failures. Tests should cover colour strikes, an outsized BDF face with a glyph missing its bitmap, and a short strike where 'g' is refused while the bullet stays whole.